The stage functions such as resize, effects, output parameters, colour depth and output naming are being moved off the whole batch job and onto a narrower per-stage context. The resize stage tests still build a full BatchJob and pass it straight to ApplyResize, so they no longer match the stage interface. They need to drive the resize stage the same way the other stage tests do, without depending on the batch job. This keeps the expectations about computed sizes, crop, frame and strict number reading checked against the new interface.

ResizeStageTest holds a FakeHost and a BatchJob. It sets options through job.settings, loads a picture into job.workpic.Bitmap(), and calls ApplyResize(job). The resize code now takes a TStageContext. Helpers like ResizeDownsize, ResizeUpsize and SwapForPortrait read ctx.settings and ctx.workpic, so handing over a BatchJob no longer fits. The other stage tests, for effects, output params, colour depth and output naming, already switch to a test-side StageJob from "stagejob.h". That object seems to own settings, workpic and a file row, and it exposes a ctx bound to them. For consistency I am using the same thing here rather than building a TStageContext by hand in each test. Hand-building one would mean copying its wiring into every fixture.

The change is small. I include "stagejob.h", change the fixture member to test::StageJob job{host}, and pass job.ctx to ApplyResize at each call. The fixture helpers keep working because StageJob still exposes job.settings and job.workpic under the same names. That holds for Load, which writes into job.workpic.Bitmap(), and for the settings reset and Set calls. The batchjob.h include stays for now. I should check later whether anything in this file still needs it, since the other test files drop it.

The tests should keep pinning the same behaviour. That covers the width and height for every resizing method over the examples, crop keeping the chosen rectangle at 100 by 50, and frame centring on an 800 by 600 canvas in the frame colour. The strict reads should still throw EConvertError for "wide" and "-3" under each method. One thing to confirm is that the context reads settings by reference rather than copying them. Each loop iteration calls ResetToDefaults and Set on the same job after construction, so a copy would go stale.